The exchange-rate dialog's private data members are named in PascalCase: Base, Skin, Currencies, StoreRate and NotSaved. This looks just like the dialog's controls and methods and doesn't match the member-naming style used elsewhere. The dialog's member names should follow the project's member convention so readers can tell state from widgets at a glance.

TFormExchangeRate keeps five private members: the database pointer, the skin pixmap, the copied currency list, the StoreRate guard and the NotSaved message. Their names share a style with controls such as EdRateValue and methods such as SelectedCurrency. In EdRateValueChange, for example, a bare StoreRate reads like a member function or control. The sibling dialogs for accounts, account lists and currency lists get the same treatment: lower camel case with a trailing underscore. I'm renaming these to base_, skin_, currencies_, storeRate_ and notSaved_, keeping their types, default initializers and comments.

This is purely a rename, so behaviour must not change. I have to update every use: the constructor's translated NotSaved text, Execute's null checks and list filling, DrawCurrencyRow, SelectedCurrency, and the StoreRate toggling around SetText in CurrenciesList1Click. The rest of EdRateValueChange, where NotSaved is probably shown, still needs a look. A clean build is the real test. Any missed reference fails to compile, and existing dialog behaviour should be unchanged.